The store-safety test that kills updates at random moments sometimes fails at its final step, a clean update of the module. If the last killed run had already told the module to restart, the module is still rebooting and cannot be found, so the update fails for reasons unrelated to store safety. The test should allow for this reboot, and its failures should show the module's log.

At present, after the loop of killed updates, the test runs the updater with "-U -d" and the module serial straight away and expects exit code 0. A killed run may have sent the restart and died before the module came back. A rebooting module is not found, so the final update fails because of timing. The module log writes "<serial> restarts" when it goes down and "<serial> listens again" when it returns. I will count both lines in moduleLog() and treat equal counts as the module listening. I poll every 100 ms for at most 50 attempts, so about 5 s, instead of adding a fixed sleep. A fixed sleep would either waste time on every run or still be too short. If the counts never match, the test reports that the module never came back and does not show it as an updater error.

I use ASSERT_TRUE, because the update after it means nothing if the module never listens. I also add moduleLog() to the update's failure message so a failure shows what the module was doing. The flash, LATEST_TRANSFER and expectStoreWhole checks stay the same. I rely on appearances() counting occurrences of a substring, and I should confirm that.